Tests need to run a sync engine inside the test process with the kiosk's credentials, the same way the preferences window now shows what the database holds. Today a test can only hand the kiosk's environment to a child process. If the test clears PGUSER and PGPASSWORD in its own process, the administrator connection the test helper uses for checking can no longer reconnect. Also, error() keeps reporting an old failure after a later query succeeds. The helper's administrator access should survive the switch, and error() should describe only the most recent query.

Right now reconnect() calls PQconnectdb("") and so takes every setting from the pg_virtualenv environment variables at the moment of the call. kioskEnvironment() builds a QProcessEnvironment for a child process in which PGPASSWORD is gone and PGPASSFILE holds the kiosk's password. I want the same switch to happen in this process, so an engine linked into the test connects as the kiosk. That means unsetting PGUSER and PGPASSWORD and putting PGPASSFILE in the environment. I take the PGPASSFILE value from kioskEnvironment() so both paths use the same file.

If the test helper's own connection drops after that switch, reconnect() would come back as the operating-system user, or fail outright. To prevent this I capture PGUSER and PGPASSWORD in function-local statics, which are read on the first reconnect while they are still set. I then pass them explicitly through PQconnectdbParams with expand_dbname 0. Host, port and database still come from the environment, which stays unchanged. A member cached in the constructor would also work. The statics make it plain that these are the values "as they were at the start". One caveat: if actAsKiosk() runs before the first reconnect, the statics capture empty values. The constructor probably connects first, but I should check that.

query() also never clears m_error, so one failed query leaves isReady() false and error() stale for good. I clear it at the start of query() and note in the header that error() refers to the last query. The include path also moves from form/ to core/SignUpRecord.h to match the relocated header.

A test should check three things. After actAsKiosk(), the helper can still query as the administrator, including after a forced reconnect. An engine in the process authenticates as kiosk. A successful query clears an earlier error.